The /lint/check path keeps a pool of dravik linter facades so that checks can run side by side, and the pool can grow up to the core count. We have no number for what each extra copy costs, either in build time or in resident memory beyond the shared dictionary. That makes it hard to judge the pool's capacity or to catch a regression that makes copies heavier. We want the benchmark suite to report, per added copy, how long it takes to build and how much RSS it adds.

Today build_lint_state builds the dravik linter pool by calling create_dravik_linter(share_tokenizer(dictionary), dravik_linter_config()) in two places: once for the first facade, and once inside the lambda the pool uses to grow. A benchmark would have to repeat that recipe a third time. So I'll give it a name, build_dravik_linter(dictionary), declared next to create_dravik_linter and documented as throwing like its two parts. Then I'll point both pool sites at it. That way the benchmark measures exactly what the pool builds, not a copy of the recipe that can drift from it.

The benchmark builds one LintState once, held in a function-local static, and takes its dictionary. Each iteration pushes a fresh facade into a vector, so every copy stays alive and its memory stays resident. Around each push I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). RSS can shrink between the two reads, so I subtract min(before, after) to keep the unsigned difference from wrapping. I run a fixed four iterations in milliseconds, because each build is heavy and the allocator needs copies kept alive. The rss_mib counter is the total added divided by the number of copies.

This is Linux-only because of /proc, which fits the server. The number is rough: allocator arenas and page reuse add noise, and the tokenizer's shared setup was already paid by build_lint_state before the first copy. There is no test to add. What matters is that the pool's builds still go through the same function, so the benchmark keeps tracking production.